When I press stop on an agent turn right after sending, nothing seems to happen for a while. Before the transfer begins, the turn reads the clone's recent history. Until that read finishes, stopping only marks the transfer stopped, so the pane stays busy. With a long history this takes long enough that people press stop again. A stop before streaming begins should end the turn immediately, with the reply shown as "(stopped)". A stopped turn's late history read must not stream or end anything later, even if a new turn has been sent in the meantime.

Today `stopAgent` just calls `stop()` on a copy of `m_handle`, which is shared with the running turn. The turn only notices this after `co_await m_diffHistory.recentDiffHistory(...)` returns in `run`. There it checks `request.handle.isStopped()` and ends as stopped. So the turn stays busy for however long the history read takes. The fix is to end the turn synchronously in `stopAgent` when the transfer has not begun. To do that I need to know whether streaming has started. A `m_streaming` flag will do it: cleared in `sendComposer` and set in `run` after the history read, once the stale-turn check has passed and the body is built, right before the stopped check. When stop arrives while the flag is clear, I build a `TurnEnd` with `stopped` set, call `closeThinkingPhase()`, then `endTurn(end)`. I also move the `m_handle` check to an early return. I'm assuming `endTurn` clears `m_handle`, as the existing end path probably does; that still needs a look.

The tricky part is the orphaned coroutine. When its read finishes, it must not stream into the conversation or end a turn a second time. Checking `!m_handle` covers the case where the session is still idle. But the user may already have sent a new turn, which sets a fresh handle. So I'd rather give each turn a number. `m_turnNumber` is incremented in `sendComposer`, stored in the `Request`, and compared after the await; a mismatch means the task is stale and returns. This is simpler than cancelling the coroutine, which the existing code has no facility for.

Testing needs a slow history read that I can control. So I'm adding a `setHistoryReaders` seam that replaces `m_diffHistory` with a `RecentDiffHistory` built from injected head and log readers. The test makes the head reader sleep. It then checks that the pane is busy after send, that `turnEnded` has fired exactly once right after stop, that the pane is idle, and that the reply reads "(stopped)". Next it runs a second turn while the stale read may still be pending, waits past the sleep, and checks for exactly two ends and four messages. Existing tests that wait for `ended` after a stop have to accept the signal having already fired.